The main window always opens at one fixed size in the centre of the screen. It cannot be resized or maximised. Whatever the user does with it is forgotten on the next start. On a large or high-resolution display the file list is cramped, and people who keep the window in a particular spot have to move it back every time. The window should be resizable and maximisable. On the next launch it should come back at the size and position it had when closed, and maximised again if it was maximised. A first run should still open at the usual size, centred.

Right now the dialog's constructor calls setFixedSize with the template dimensions. Its window flags have no min/max buttons, so the user cannot resize or maximise it. The settings struct has nothing that describes the window. To restore the window, its geometry has to live in the same registry-backed settings as everything else. That means new fields in ConversionSettings and matching rows in kSettingsTable: width, height, X, Y and a maximised flag. All are marked AddedLater so existing installs pick up the defaults. I'm using stored values rather than a Qt-specific geometry blob because the table already handles ranges and defaults, and the settings tests enumerate it. A width or height of 0 means "open at the template size". For position, 0 is a legitimate coordinate, and on multi-monitor desktops coordinates can be negative. So "no position" gets its own sentinel, kNoWindowPosition, at -1000000, and it is the lowest value in kWindowPositionRange.

This settings test hardcodes the expected value count as one plus the flag names plus one plus seventeen. That arithmetic breaks every time a setting is added. I'll have it compare against kSettingsTable.size() + 1 instead, the extra one being the first-run marker. That way it follows the table. The flag list gains bWindowMaximized. The number defaults gain the width and height at 0, and X and Y at the sentinel cast to uint32, since the registry stores them unsigned. One reflowed entry per line makes later additions readable.

Elsewhere, the dialog switches to resize plus a minimum size and a size grip, and its toolbar and status bar layout has to follow resizes. Restoring a position probably needs clamping to a screen that still exists, which is likely why QScreen is involved. Window tests have to reset these fields in g_settings, or one test's closed window would leak its geometry into the next.